The hardening tests carry leftovers that make them harder to read and maintain. The hostile-input test pulls in system and filesystem headers it does not need. It also drives a full save-on-leave round trip (marking the archive modified, answering the prompt, picking a file, closing the window) just to check a copy that "Salva con nome" already checks in the same run. Its search count is wrapped in a lambda that is evaluated twice. The goal is a leaner test that still covers every line rule, with a comment that accurately says what each save does.

The hostile-input test opens a hostile archive with "Apri" and then goes through the saves. "Salva" should leave blank lines out. "Salva con nome" should write the work copy unchanged, and the test compares it with `reterminated`. After that it sets `p->m->modificato`, answers Yes, chooses "uscita.txt", closes the main window and compares that file with `reterminated` as well. The expected bytes are identical to the "Salva con nome" check, so the hostile input gets no new line rule from this step. The save on leaving is exercised in the fault test's "chiusura" case anyway. I plan to drop this step and reword the comment: "Salva" leaves blank lines out, "Salva con nome" copies the work copy as it is, and the save on leaving copies the way "Apri" does.

The includes `sys/wait.h`, `unistd.h` and `<filesystem>` are probably unused in this file now, since nothing here forks, waits or uses `std::filesystem` directly. I still need to confirm that the build passes without them, and that any fs name the file uses comes in through the support headers. In the selection window, `found` is a lambda that is called twice in a single expectation and only after `cmdcerca` is clicked. It can be a plain `std::size_t` read once, right after the click. That keeps the exact condition: the count equals `lines.size()`, or the list is empty and the count is 1.

The remaining checks should stay as they are: the reterminated work copy, no messages after opening, the "Salva" output without blank lines, and the "Salva con nome" output. Every hostile input should still run through search and selection without hanging.